The program interpreter can only run until a given time or until its statement budget runs out. A debugging panel needs more than that. It should stop a thread just before it starts a statement on a marked source line, and going on from there should run that statement. It should step one thread by one whole statement, counting a DELAY or WAITX together with its wait. It should stop as soon as a thread errors. It should also say why a thread errored, because today the operator only learns the line, not the cause.

Today `runUntil` picks whichever thread is due soonest and steps it. It returns true once nothing more is due by `until`, and false when the budget runs out. `fail(Thread&, int line)` marks the thread Errored and records the line, but not why it failed. A failed device command, an unreadable status word, a division by zero, a RETURN without GOSUB and a GOSUB nested too deep all look the same afterwards. In the arithmetic case, an unreadable operand and a failed `arithmetic` result even share one condition.

I plan a `runWatched` that takes a `Watch` and returns a `RunResult` holding why it stopped and which thread it names. `runUntil` becomes a thin wrapper that reports false only for `RunStop::Budget`, so its callers keep the same meaning. I don't want a second loop beside the existing one, because the two would drift apart. The watch has three parts, all optional: a per-line vector of breakpoint flags, the index of a thread to step, and a flag to stop on error.

A breakpoint has to fire before the statement runs. So after choosing the next thread, and before the budget check, I test `breaksAt`. If it hits, I move the host clock to the thread's due time, so the panel sees the time at which the line was reached. Then I return Breakpoint. The catch is resuming: the same thread is due at the same time on the same line, so it would stop forever. A `pastBreak` flag on the thread fixes this. It is set when we stop and cleared just before the thread steps, so the marked statement runs once and a loop still stops on the next pass. `breaksAt` also skips threads that are waiting, so a DELAY in progress does not re-trigger. It skips threads outside the program, and lines past the end of the vector. Checking before the budget means a breakpoint is reported even when the budget has hit zero.

Stepping stops once the stepped thread has stepped and is either not waiting or no longer running. A DELAY therefore counts as one statement only once its wait is over, and the other thread keeps running in the meantime. When the step ends, the stepped thread stands before its next statement just as at a breakpoint. I set `pastBreak` there too, so that going on does not immediately stop again on a marked line. Stop-on-error checks the thread's state right after its step.

For reasons, `fail` takes a string and stores it in a new `errorReason` on the thread. Each call site gets its own reason. The device's `?` reply is given together with the command text. For status reads, the lambda's `unreadable` flag becomes the name of the status word that gave no number. Division by zero gets its own branch, and the RETURN, GOSUB-depth and unreachable-op cases get their own reasons. An `errorReason(int)` accessor maps thread -1 to 0, as `sourceLine` does. The header says the reason is empty when a thread has not errored, so I still need to check that a restart or reload clears the stored string.

Alongside this, the machine class gets an `advanceWatched` that passes the later of the target time and its own clock. The tests should pin down several things. A breakpoint stops before its line, leaving the earlier variable set and the later one untouched, with the clock at the time that line was due. Going on runs it to completion. A breakpoint inside a loop stops on every pass. Stepping counts a DELAY together with its wait. Stop-on-error reports the thread and line along with the right reason text, including the division-by-zero and unreadable-status cases.